The platform helpers (the file-descriptor wrapper, sleeping, ticks, launching) sit in a bare top-level `platform` namespace. That name is generic and can collide with other libraries' `platform` symbols. The helpers should live under the project's `vtl` namespace, so every use must name `vtl::platform`.

In this file, the non-Windows branch defines `Connection` as an alias for `platform::UniqueFd`. The retry loop in `LiveSceneApi::connect` calls `platform::sleep_ms(kRetryPauseMs)` before every attempt after the first. Both names resolve through a top-level `platform` namespace. Once the helpers are nested under `vtl`, those spellings stop compiling, so they must become `vtl::platform::UniqueFd` and `vtl::platform::sleep_ms`.

I could add a `using namespace vtl;` or a namespace alias at the top of the file. That would bring back the ambiguity the nesting is meant to remove, so I prefer to spell out the full qualification here as in the other callers. Those other callers are the simulator's `using` declaration, the test helpers' `listen_on_loopback` declaration and definition, and the registry, live-link, launch, clock and file tests. Behaviour should not change: connect still keeps its attempt count and timeout handling. The Windows branch, with its own socket handling, probably needs no edit but is worth a check. Existing tests that sleep, listen and launch already exercise the renamed calls. A clean build on both platforms is the real check.